The toolbar buttons on the file list page (add, the other list actions, and the big Convert/Stop button) look wrong. Today they are plain push buttons with a resource icon attached: they do not pick up the themed, visual-style look the rest of the program's image buttons have. The Convert button's large icon sits beside its text instead of above it. These six buttons should be drawn as themed image buttons. Convert should show its icon above the caption. Swapping between Convert and Stop should keep that look while the icon and text change.

Right now the page builds only one custom control, the progress list with id 1035. Every other dialog item, including the buttons 1036–1040 and 1126, becomes a stock QPushButton. InitButtons walks a table of id/icon pairs. For each button it calls setIcon with a pixmap from a small local ResourceIcon helper. It sets a 16×16 icon size, or 32×32 for 1040. SetConvertButton swaps 1040 between icon 146 and 141 and between the texts 停止 and 转换 in the same way. Nothing themes these buttons, which is why they look unlike the rest of the UI.

My fix is to have CreateControl return a CThemedImageButton for those six ids. A switch keeps the existing 1035 case beside the new ones. The page gets a CVisualStyleLib member, styles_, so each button has a theme library to draw with. In InitButtons I call SetThemeLib(&styles_) and then LoadIcons(icon, 0), reusing the icon ids already in the table. Button 1040 also gets SetImageAlign(CImageButton::kAlignAbove, true), which puts the image over the caption. SetConvertButton changes to LoadIcons as well, so the Stop/Convert swap goes through the same path and keeps the theming. The setIconSize calls go away, since the image button presumably sizes from the loaded icons. ResourceIcon then has no callers and can be removed. I considered keeping QPushButton and styling it with icons and stylesheets. The project already has an image-button class that handles theme drawing and alignment, so using it is more consistent.

One ordering point matters. The buttons need PreSubclassWindow called on them early in OnInitDialog, before ApplyLayout and before the clicked connections. CThemedImageButton is presumably a QPushButton subclass, so the connect calls that fetch the buttons as QPushButton should still work. I still need to confirm that inheritance. InitButtons must run after the styles_ member exists, which it does as a class member. The header needs the visualstylelib include, and this file needs includes for themedimagebutton and visualstylelib. The Stop/Convert toggle is the edge case: calling LoadIcons again on a button that already has an image must replace it cleanly.

A test should check that ids 1036–1040 and 1126 come back as CThemedImageButton. It should check that 1040 has its image aligned above. It should also check that toggling SetConvertButton switches both the text and the loaded icon id between 146 and 141 without losing the theme library.